Data loads (for example a style sheet's `load(url)`) are answered too late. Today every load is answered after the next frame's enterFrame, the way the player answers movies and sounds. The player answers data sooner: among the next frame's timers, ahead of the timers that fall due by then. Several data loads started together should also be answered in the order they were asked. Scripts that depend on this ordering otherwise see events in the wrong sequence.

Right now `loadLater` queues a native as an own timer, due at `movieTime()`, that runs in two steps. On its first call it re-queues itself, and on its second it delivers the answer. That places every answer after the following enterFrame. For data I want the answer at the first firing. My plan is to add a `beforeTimers` parameter that defaults to false, so movie and sound callers keep today's behaviour. When it is set, the shared step counter starts at 1, and the first call goes straight to delivery. I prefer this to writing a separate one-step path because the timer setup, the subject kept alive in args, and the `kMaxPendingLoads` cap through `queueOwnCall` all stay shared.

Ordering is the subtle part. Own calls use negative ids, and timers that fall due together apparently run the newest own call first. Several data loads asked in one frame would then answer in reverse order. To fix that, I count the timers currently waiting with negative ids and push each new one's due time later by 1e-6 ms per waiting timer. That keeps the answers in asking order without overtaking real movie timers in any meaningful way. The header comment needs updating, and callers such as the style sheet's load probably pass true. Tests should check that two data loads answer in the order asked, that the answer comes before timers that fall due by the next frame, and that movie loads still arrive after enterFrame.